The parameter model can only be built over the full built-in catalogue. Binder tests need a model over a few rows of their own, shown in elements of their own. Those rows must be looked up by element name, and a table numbered out of order must be refused.

Today the ParameterModel constructor takes only a NumberFormat and fills rows_ by walking catalogue(). Each Parameter keeps a pointer to its CatalogueRow, and at() maps seq to rows_ through index(seq). This is why the binder tests currently build a loose CatalogueRow and pass it straight to the engine, bypassing the model. I want the constructor to take a std::span of rows, defaulting to catalogue(), and to keep that span as table_ so callers can read it back through rows(). The span does not own the rows, so the caller's table has to outlive the model. The test fixture keeps its rows as a member and builds the model and engine over them in rebuild().

Since index = seq - 1, the constructor must throw std::logic_error when a row's seq is not its position plus one. For element lookup, findSeq probably relies on a static map built from the catalogue. I keep that path when table_ is the catalogue and otherwise scan table_ linearly for a matching valueLabel or input. An empty name must never match, because some rows have no input. Tests should pin three things: the out-of-order throw, findRow on custom rows, and findRow returning nothing for an empty name.